When a batch run has no window and asks the overwrite question on the terminal, the program blocks on reading standard input. While it waits, Ctrl-C does nothing until the user presses Enter. Pressing Ctrl-C at the question should end the run straight away. The half-asked question should be dropped cleanly, and any later output should begin on its own line.

Right now TerminalOverwriteHost::askOverwrite prints the question and then loops on fgets over m_in until it reads a full line or reaches end of input. Only after that does it call reply. The whole time, the event loop is stuck inside that call, so the program's signal handling probably never runs and cancellation can't reach the question. I'm going to stop reading synchronously. Instead I'll keep a QSocketNotifier on the input's descriptor, created the first time it's needed and enabled for each question. The pending reply and the partial line go into members. On each activation readTyped does a raw ::read and returns on EINTR or EAGAIN. It appends whatever arrived and waits until a newline shows up. A complete line, end of input or any other error finishes the answer, and only the text before the newline gets parsed. I take the reply out before calling it, so a reply that asks again finds a clean state.

The interface also needs a withdrawQuestion override, plus a destructor declared here and defaulted in the source file, because the class now holds the notifier through unique_ptr. Withdrawing does nothing if no question is pending. Otherwise it stops reading and prints a newline so what follows doesn't land behind the prompt. Whoever handles the interrupt still needs a look, to check that it actually calls withdrawQuestion. The non-interactive path, which answers No, stays as it is. Tests should cover a line that arrives in pieces, end of input giving No, the answer calling reply only once, and withdraw preventing any later reply.